The gradient dialog sets up its controls from numbers written inline. Both radio groups are built with empty placeholder item lists and start at index 0. The T, Lg and Lb spin edits all get the range 0 to 255 with a starting value of 0. Other parameter dialogs, such as linear mapping, resize and the frequency dialogs, now take their items, starting choices and limits from a shared description of each form. The gradient dialog should do the same, so its defaults live in one place and cannot drift from that description.

Right now GradientDialog builds RadioGroup1 with QStringList(5) and RadioGroup2 with QStringList(2), so each holds that many empty strings, and both start at index 0. The method and operator texts probably come in later through Retranslate. The three threshold spin edits T, Lg and Lb each go through MakeSpinEdit with a hard-coded 0..255 range and a value of 0. Those constants duplicate what the form description for the dialog already knows. Sibling dialogs such as LinearMapDialog and ResizeDialog have moved to FormOf(...) with form.Control(name) and MakeFormSpinEdit, and the gradient one is left as the odd one out.

I will look up the form once with FormOf("gradient") and hold on to the spec. Each radio group then gets its control's items and index, while the geometry stays as written, because positions are a layout concern and not part of the parameter spec. The spin edits go through MakeFormSpinEdit with their control spec and the same rectangles, so the range and starting value come from the spec. I could have copied the frequency dialog's lambda helper. With only two groups at different sizes, though, two direct calls are clearer. I dereference the FormOf result directly. That assumes a "gradient" entry exists, so I need to confirm it does and that it defines RadioGroup1, RadioGroup2, T, Lg and Lb with the same item counts (5 and 2) and the 0..255 limits used today.

A test should build the dialog and check three things: RadioGroup1 has five items and RadioGroup2 has two, both start at the spec's index, and T, Lg and Lb report the spec's minimum, maximum and initial value. Those values should match the current 0, 255 and 0 unless the spec deliberately says otherwise. I also need to check that Retranslate still fills the group texts correctly when the items already come from the spec.